The transfer engine's header still puts everything in the global namespace, pulls headers in by relative paths, writes its window message ids as bare literals and defines the engine's result codes itself, even though other parts of the library need them too. Since these names can clash with system headers on either backend, the core's names should live in the library's own namespace and share one set of platform numbers and result codes. The exported window procedure must keep its plain C name, because callers of the library find it by that name.

Today the header opens with a relative include of the request header and then declares an anonymous enum of result codes: RESULT_OK, RESULT_REFUSED, RESULT_NO_OUTPUT, RESULT_ENDED_EARLY, RESULT_NO_INPUT, RESULT_BODY_SHORT and RESULT_SEEK_FAILED. Its two posted messages are the literals 0x402 and 0x404. Everything, NetWndProc included, sits at global scope. The platform layer now has a numbers header whose names are spelled with a k prefix so that windows.h and glibc cannot shadow them as macros, and the core is moving into a namespace called quodra. This header has to follow.

I move the result codes into a shared results header under common and include it here, so code that only needs the codes does not drag in the transfer engine. WM_NETNOTIFY and WM_HOSTNOTIFY become plat::kWmUser + 2 and + 4. Since kWmUser is 0x400, their values stay 0x402 and 0x404. I also switch the includes to project-rooted paths. I drop HOSTENT_BUFFER because it is probably no longer used, but I still need to grep for it before removing it.

The declarations go inside namespace quodra. NetWndProc is the exception. I could wrap it in the namespace as well, since extern "C" would still give it an unmangled symbol. But its name is part of the library's interface, and having it qualified as quodra::NetWndProc in source would mislead readers. So I declare it after the namespace closes. Its definition leaves the dispatch source file alongside this, and wherever it ends up it has to be defined at global scope too. It must also reach OnNetNotify, OnHostNotify, httpDisconnect and the rest through the quodra qualifier. Every file that uses the engine's functions or the RESULT_ codes needs to be in the namespace or qualify them. The tests and fake platform also have to switch to the k-prefixed names.

Tests should pin down a few things. The message ids still equal 0x402 and 0x404. Each result code keeps its numeric value, because callers compare against those numbers. NetWndProc still dispatches socket events, host lookups and the idle timer. The exported symbol name is unchanged.